Syncing with a CardDAV/CalDAV server is slower than it needs to be. Before every run, the depth-0 check that the address book exists, and the one that the calendar exists, ask the server for the collection's sync token along with its type and name. On some servers, computing that token means a pass over the whole collection, so a large book or calendar makes each sync slow. The token is not always needed: the calendar push never uses it, and an address book that already has a saved token does not need a fresh one. Ask for the token only when it will actually be used.

Today `Session::collection` always sends `PropfindCollection`. That body asks for resourcetype, displayname, sync-token and current-user-principal. `pushCalendar` calls it only to confirm that `calendar.calendar` is set, and otherwise reads the display name at most. `kalvenaDavSync` calls it on the address book and passes `book.syncToken` on to `pullChanges`. In both places the server is asked for the sync token on every run. Servers that have to walk the collection to produce that token pay that cost every time, even when the token is thrown away.

I want a second request body that keeps the resourcetype and displayname props and leaves out the token. `collection` gets a `withToken` flag that defaults to true, so any other callers keep today's request unchanged. I could have made the token-less body the only one and fetched the token separately when needed. That adds a second round trip exactly in the case that needs the token, which is a first sync. A flag on the existing call keeps that case at one request. I also drop current-user-principal from the lighter body. Neither of these two call sites appears to use it, but I still need to check that the calendar path really reads nothing beyond the type and the name.

For the address book, the rule is simple. If `known.syncToken` is non-empty, I skip the token in the PROPFIND and pass the known token to `pullChanges`. If it is empty, I request the token as before and pass `book.syncToken`. The reasoning is that a book which produced a token before supports sync-collection, and `pullChanges` presumably fetches the new token from that report. I should confirm that `pullChanges` gets its next token from the report rather than from the value passed in; otherwise the saved token would never advance. A stale or invalidated known token goes down whatever fallback `pullChanges` already has for that, and that path also needs a look to be sure it does not depend on a fresh token from the PROPFIND.

Tests should pin down the request bodies. The calendar push's depth-0 PROPFIND must not ask for sync-token. The address book's PROPFIND must ask for it when no token is known and must not when one is. With a known token, `pullChanges` must receive that token. The "no address book" and "no calendar" errors must still fire when resourcetype is wrong.